In the title format dialog, clicking the close box currently discards everything, even changes the user has already committed and seen in the preview. It should instead return the titling the preview last showed. Text still being typed in a field the user has not left should not count. Escape should still mean "Annuler" and discard everything, wherever the focus is: the text field, the font combo box, or the dialog itself.

Today the dialog treats the close box exactly like "Annuler": after the Slider1 value is set to 9 and the box is closed, Run gives back an empty string. Users lose work they could see in the preview. I want the close box to return the titling the preview last rendered. Committed changes such as the slider then come back, giving "Un^DejaVu Sans^10^50^50^255^255^255^0^0^0^9". Closing at once gives back the titling the dialog opened with, unchanged. Text typed into the field but not committed by leaving it must not leak in. That is why I tie the result to the preview's state rather than reading the live controls, which would pick up "Quatre".

Escape is the other side of this. Since the close box no longer cancels, the keyboard needs a sure way to cancel. Escape should act as "Annuler", and TypeKey should report that it was handled whether the focus sits on EditField1, on ComboBox1, or on the dialog with no control focused. The combo box and the text field probably consume keys themselves, so I need to check that Escape reaches the dialog from each of them. The test loops over those three focus cases and expects the dialog closed and an empty result. The existing test about focus lost while the dialog closes must keep holding, so the close path must not commit the field. The file's header comment also needs to mention Escape.